Running modflash with no command or with --help gives no list of its subcommands, so users have to misspell one to find out what exists. The program's help should list every command with its one-line summary, neatly aligned. Each subcommand should also answer --version, as the program itself does.

Today the only place the command table is printed is inside runSubcommand's unknown-command branch, which loops over commands and writes "  name  summary" with a fixed two-space gap. That gives ragged columns, and nothing outside this file can reach the list, so the program's own help and any completion cannot show it. I want to pull the formatting out into a function, commandList(), declared in the header with a comment. It measures the longest name with std::strlen and pads each name with leftJustified(width + 2), which needs algorithm for std::max. The unknown-command message then just streams that string, and a plain commandNames() exposes the names as a QStringList. Summaries are converted with fromUtf8 and names with fromLatin1.

The program's main help probably still needs to call commandList(). Separately, each subcommand's QCommandLineParser gets addVersionOption(). The one that checks isSet(help) itself must also check version and print the application name and version. A test should pin down column alignment, and that every entry appears exactly once, in table order.